The shared helper functions in the codebase are named inconsistently. Message boxes, printer lookup, private file opening, database access and the mail helpers all start with a capital letter, while newer helpers such as driverMessage or queryError start lower-case. The wanted outcome is that these shared helpers use lower camel case everywhere. Every caller in every file, along with the declarations in the headers, should be renamed together so the build stays intact. No behaviour, message text or user-visible result may change. Consistent naming makes the helpers easier to find and stops new code from spreading both styles.

In this file the invoice PDF and mail code calls a set of shared helpers whose names start with a capital letter. These are MsgError and MsgInfo for message boxes, InstalledPrinters when choosing a printer, and OpenPrivate when writing the QuickSend job file. The file also defines three helpers of its own: MailComposerArgs, MailSendAttachment and QuickSendLines. They are declared in the module's header next to PdfMasolatKuld and QuickSendSzlaKuld. Elsewhere in the project, newer code already uses lower camel case, for example driverMessage, queryError and oneLine. The mismatch comes only from older helpers keeping their original casing, and fixing it means renaming them.

I am renaming only the general-purpose helpers and leaving the domain functions with Hungarian names as they are. That covers msgError, msgInfo, msgWarning, installedPrinters, openPrivate, makePrivate, execPlaced, mainDb, modelExportSource and sqlScriptSplit. It also covers this module's mailComposerArgs, mailSendAttachment and quickSendLines, which are utility-like and are probably used by tests. SzlaPdfKeszit, SzlaPdfUtvonal, PdfMasolatKeszit, NyomtatoValaszt, MapiMailSend, MapiMailHiba, ToCp1250 and similar names stay unchanged. Renaming those would turn a mechanical change into a much larger one that also touches domain vocabulary. One option would be to leave capitalised wrappers around as aliases for a transition period. I am not doing that, because two names for the same function is exactly the inconsistency this change is meant to remove. A clean rename lets the compiler find every missed call site.

Since this is a pure rename, every call must keep its arguments exactly. That includes the optional owner widget passed to msgError and msgInfo in the export and SQL console dialogs. Each message string also has to stay byte-for-byte identical, including the "\r\n" breaks and the arg() placeholders. In mailSendAttachment, the MailOk comparison and the false return after msgError must stay as they are. In PdfMasolatKuld, the path still goes through mailSendAttachment before markSent. In QuickSendSzlaKuld, the loop over quickSendLines still encodes each line with ToCp1250 and appends "\r\n". The openPrivate check still throws the same runtime_error when the write or commit fails.

The declarations must change at the same time as the definitions. The header for this module declares quickSendLines, mailSendAttachment and mailComposerArgs, and those declarations have to match. The shared helper headers that declare msgError, msgInfo, msgWarning, openPrivate, makePrivate, installedPrinters, execPlaced, mainDb, modelExportSource and sqlScriptSplit also need renaming. I still need to check their definitions and every remaining caller in the tree. Files not covered here, such as other dialogs, the SQL script splitter and the platform-specific mail code, probably call some of these helpers too.

There are a few edge cases to check. A member function or Qt method could share a lower-case name with one of the new free functions and end up shadowing it inside a class. The SQL console class is one place to look, since it has its own openQuery and openTable members. There could also be a platform-specific build of the mail helpers, for example one variant using xdg-email and another using MAPI. Both variants would need the same rename, otherwise one platform's build breaks while the other still compiles. Any string-based lookup, such as a QObject slot connected by name, would not be caught by the compiler and should be searched for by hand.

For tests, the main guarantee is that everything still compiles and the existing suites still pass. Existing tests that call QuickSendLines or MailComposerArgs need the new names. Those tests should continue to check that quickSendLines produces the same lines starting with "#email=" and "#subject=". They should also check that mailComposerArgs still passes subject, body, file, an empty string and address through to MapiMailArgs in that order. A grep for the old capitalised names should come back empty.